Converting a script's value to a number has two problems today. To keep numpy's bool scalar from warning that it will not always be an index, the conversion swaps Python's process-wide warning filters while it runs. That can disturb the script's own warning setup. It also throws away every failure the conversion raises, including a Ctrl-C or a warning the script has made an error, and quietly reports "not a number" instead. The wanted behaviour: the warning filters are never touched, only a genuine "this is no number" is turned into a refusal, and anything else the script raised reaches the script.

Today py_number sends any object whose type has nb_index through index_quietly. That helper imports warnings, enters catch_warnings, sets simplefilter("ignore"), and calls PyNumber_Index. It then stashes the error, calls __exit__, and restores the error. py_number clears whatever came back, then tries nb_float and clears that failure too. Two faults follow. The filter change is global, so while __index__ runs, any other code that warns loses its warnings, and the extra machinery can itself fail in ways that get cleared. And because every error is cleared, a KeyboardInterrupt raised inside a value's __index__ or __float__, or a warning the script turned into an error, disappears and becomes a plain "no number".

I'm dropping the warnings dance and calling PyNumber_Long instead. Like int(), it uses __int__ where the type has one and otherwise falls back to __index__. numpy's bool gives 0 or 1 through int() without the index warning, so nothing needs silencing. Only TypeError, ValueError and OverflowError count as a refusal, to be cleared and worded by the caller; anything else stays pending and py_number returns NULL with the error set. The same test guards the float branch. The header comment has to say this, and every caller has to check PyErr_Occurred after a NULL. The run path should report it as it reports a procedure's raising, sort should mark the key failed through python_xv_print_error, and config should return nullptr so the script sees the error. value_text's string paths must clear their own failures so a stale error isn't taken for the script's.

Tests should check several things. A numpy bool converts to 0 or 1 with no warning, and the warning filters are the same afterwards. A KeyboardInterrupt raised from __index__ or __float__ reaches the script. With warnings set to error, the error propagates instead of becoming "no number". An object whose __index__ raises TypeError is still refused with the caller's own message. One more case needs a look: a type with nb_index whose __int__ differs from its __index__ now gets the __int__ result.